Scanning a ROM folder is slow because files are read and checksummed strictly one at a time, even on multi-core machines or slow network mounts. Scans should read several files at once, while rows, warnings and progress still arrive in listing order on the caller's thread.

Today Scan_Rom_Path loops over the listed files and calls ScanFile for each in turn on the caller's thread. It appends that file's rows and warnings, then reports progress with the running count and stops if the callback returns false. Every read and CRC waits for the previous one. On a cold disk the thread mostly sits idle, and when the files are in the page cache the other cores go unused. I want a small pool that scans a bounded number of files ahead on worker threads and hands results back strictly by index. The loop then keeps its shape: it takes the next FileScan, appends, and reports done out of files.size().

I don't want to append rows from the workers. Doing that would mean locking the database and would lose the listing order that the header promises. A cancel after progress returns false has to leave the loop and destroy the pool, and that waits only for files already in flight. The pool should fall back to scanning inline when there is one file or threads can't start. An exception from ScanFile must still reach the caller. Tests should check that rows and warnings come out in the same order as a single-threaded scan, that progress values are 1..n, and that cancelling stops cleanly.